Importing a watermark in the settings commands copies the owner's picture into the application data folder by overwriting the existing copy in place. If the process is killed or the disk fills mid-copy, the stored setting points at a half-written picture. The copy should only ever be the old picture or the new one. Also, if the destination is already the same file (a link to the source), the import should leave it alone rather than truncate it. The gallery commands already write files whole this way, and the watermark import should behave the same.

Right now `import_watermark` calls `fs::copy_file` with `overwrite_existing`. That truncates the destination and writes into it, so a crash or a write error partway through leaves a broken file under the name the settings store. The gallery side already avoids this. Its `TemporaryFile` class creates a file with a random name via `open_below` with `O_CREAT | O_EXCL`, removes it on destruction, and renames it into place through `commit_temporary`. But that class is tied to the gallery's `Folder` type and its `Status` error style. The settings command works with `fs::path` and has no `Folder`. So I don't want to pull that whole layer in, or copy the pattern a second time.

Instead I'll move the core into the base file-system module. I'll add a `base::TemporaryFile` that takes a raw folder descriptor, a prefix, a suffix and a mode, and reports `Errno`. Its name is the prefix, then 16 lowercase hex digits drawn from `getrandom`, then the suffix. `getrandom` can be interrupted or return fewer bytes than asked, so the loop retries on EINTR and keeps going until all 8 bytes are filled. If the name is already taken (`EEXIST`), it draws again, up to 8 attempts. Any other error stops at once. The folder descriptor doubles as a "still temporary" marker: -1 after a move or after a successful commit, so the destructor skips the unlink. If commit fails, the marker stays set and the file is still removed. The class header must say that the folder descriptor has to outlive the object.

I'll also move the 1 MiB chunked read/write loop out of `copy_file_into` as `copy_to_end`. The gallery's `TemporaryFile` then becomes a thin wrapper around the base one. It builds its suffix from `temporary_mark` plus the extension, so the existing naming scheme, and probably `remove_temporaries`, keep matching. That matters for cleanup, so I want to check it.

In the settings command, `copy_whole` opens the source, opens the data folder with `O_PATH | O_DIRECTORY`, and stats the destination. If the destination has the same device and inode as the source, it returns `EEXIST` and writes nothing. Otherwise it creates the temporary with the same `.vellomar-` prefix and `.tmp` mark, copies, and commits. Errors are reported through `std::system_category` messages.

Tests should pin down several things. An uncommitted temporary file disappears on destruction. A committed one survives under the target name, and a moved-from object doesn't unlink anything. The generated name has the right prefix, 16 hex digits and suffix. `copy_to_end` copies files larger than one chunk exactly. An import onto a hard link of the source leaves the file untouched.